When the album's music cannot be set up, the error is raised inside a call that the thumbnail thread is waiting on, and an error box opens there. If the session then ends while that box is open (SIGTERM, Esc or the close button), the window starts shutting down from inside the box's loop. Shut-down waits for the workers, but the thumbnail thread is still blocked on the very call that holds the box, so the viewer can hang. The close should instead take the box down, let the call finish, and then shut the window cleanly.

Right now closeEvent calls FormClose under Guarded and accepts the event, whatever is on the stack below it. The default error sink shows the message through QMessageBox::critical, which runs its own nested event loop. If a worker's served call raises the error, that loop sits on top of the call the worker is waiting on. A close that arrives in that loop, for example from SIGTERM, goes into FormClose. FormClose waits for the workers, and the thumbnail worker cannot finish until the call under us returns. The result is a deadlock. CloseAlbum has the same problem, because it stops the transition effect without checking where it is being called from.

The fix is to defer the close. In closeEvent, if we are not already closing and either a served call is running (InboxBusy) or an error box is open, I ignore the event and dismiss the open boxes. Then I schedule close() to run again once the stack has unwound. For the scheduling I add RunUnwound: it runs the function at once when nothing is on the stack, and otherwise retries through a QTimer::singleShot after UnwindRetryMs, wrapped in Guarded. A flag, m_closeDeferred, makes sure repeated close requests only queue one retry. I am choosing polling over a callback fired when the box closes. The condition covers both served calls and boxes, and a short timer is simple and checks both again each time it fires.

To know whether a box is open, the error sink needs to track its boxes. It will build a QMessageBox itself, record it in a UI-thread-only list while exec() runs, and expose ErrorBoxOpen and DismissErrorBoxes. Dismissing calls reject() on each box. The box's own loop then ends when control gets back to it, so nothing is destroyed while it is still in use. CloseAlbum also needs care: it should only stop the slide show and the effect when nothing is on the stack. The slide show has to stop first, since a step served while the transition stops would start the next one.

One edge case is a close while m_closing is already set. That has to fall through, or shut-down would loop forever. Another is a second error arriving during the unwinding. The deferred retry simply keeps waiting until both conditions are clear.

The test has to force the music failure. Before the album is opened, I rewrite the music size in its header to a huge value (0xFFFFFFF0). The header offset comes from the file's last 8 bytes, and the size sits 8 bytes into the header. The fixture gets a `damage` hook for this. The error handler calls fm->close() and checks that Browser() is still set, meaning nothing was shut down inside the call. The test then pumps events until the window is gone. It should pin down exactly one close request, a single error mentioning "music", no thumbnail thread left, and the window hidden.